Warnings about the input files reach only a terminal, and only when standard error is one. These are the warnings that the town list has too many or too few lines, that the save file looks like some other kind of file, or that several file names differ only by case. The HTML page report never shows them, so a player reading the page cannot tell that town names or navigators may be wrong. The page should show the same warnings, in the same words, whatever the screen.

Today sayCaseVariants, sayTownList and saySave call addScreenLine. That call returns at once unless screenLinesShown() is true, so when stderr is no terminal the sentence is never even built. Even when it is built, it goes only into the screen buffer, and each line is masked there for the terminal. The page needs the same sentence, kept in code page 932 and kept regardless of the screen. So in this file I switch their four call sites to addInputLine. That function builds the sentence into its own store and then still calls addScreenLine, so terminal output stays as it is. It reuses one template, fillSentence, taken out of addScreenLine, so the two copies cannot drift apart in wording. A line too long for the store is left out whole, as the screen buffer already does.

Other code has to follow. main must count the variants whenever the mode is htmlPage, not only when screenLinesShown() is true. Without that, found.variants would never reach 2 and the case line would never be said. The page code has to read inputLines(). A test should check that a short town list or a non-save yields a line in inputLines() while stderr is no screen.